stats-host only scores ADIF logs, though many contest logs come as Cabrillo (.cbr, .log, or any file starting with START-OF-LOG:). It should take either. Its default country file is cty.csv, while cty.dat is the usual file; both should work, with cty.dat the default.

Countries are resolved loosely today. A --country value is passed on as typed, and the own station is placed differently from the QSOs, so the plug-in's same-country test can compare unlike texts. Give --country as a prefix, name or entity number and resolve it through the same country file as every QSO. Reject an unknown one as a usage error before the plug-in runs.

The contest mode should follow the contest the log names (its CONTEST_ID or CONTEST: line) before falling back to the QSOs' majority mode. --cw and --ssb should be accepted as shorthands.

Today the host walks the log twice, and both passes use adif::Reader with MapRecord. The first pass, Survey, counts records and CW/SSB QSOs, takes the first and last QSO time, and takes the station call and MY_DXCC from the first record that has them. The second pass feeds each mapped QSO to the session. Checks are built only after the log has gone through the plug-in. A --country value on a check goes in unchanged. The own country is assembled inline from three sources: CountryOfDxcc for a number or MY_DXCC, a scan of cty->Entities() for a prefix, and ByCall as the fallback. The QSOs, meanwhile, get their country inside MapRecord. These are two routes into one comparison, and that is where the plug-in's same-country test can go wrong.

To read Cabrillo, I would rather not have two reader loops in Run. Both passes should go through one source that yields an entry per record or QSO line: an optional mapped QSO plus a note text. The source also reports the station call, the own DXCC and the contest once the log has been read. Survey becomes the only place that prints notes, so skipped records and country warnings appear once and not twice. The progress bar can no longer step by record.number, because Cabrillo lines have no record number. I will count the entries read instead, which matches survey.records.

For countries, log_mapping gains Locate, which returns a Location with country, continent and found. I want the own station to use it too, through Locate(cty, call, stationDxcc, ""), so that own and QSO countries come from the same function and the same file. Command-line --country needs more care. With no country file, the text stands as written. With cty.dat there are no entity numbers, so a number must be a UsageError that says to give the prefix, not something quietly mismatched. Otherwise the value is looked up by ByDxcc or ByPrefix, then by ByName for non-numbers. An unknown value is a UsageError. The continent is the call's own one when ByCall puts the call in that entity, else the entity's continent. The same helper serves check calls, whose fallback stays the WPX prefix when nothing placed them. I also warn when the own call cannot be placed while a country file is loaded.

Building the checks before HostSession::Open matters. A bad check --country then exits with status 2 before the plug-in writes settings or a Cabrillo file, which fits the documented exit codes. The session loop afterwards only calls Check for each prepared HostCheck.

Contest mode precedence becomes: option, then the log's contest if it is CQ-WPX-CW or CQ-WPX-SSB, then the majority of QSO modes. Any other named contest gets a warning saying which mode was chosen. --cw and --ssb simply set o.contest to "cw" or "ssb". The usage text and kDefaultCountryFile change to match, and MapRecord grows a warning out-parameter. Callers of the old CountryOfDxcc probably need a look.

Tests should pin down the following. A Cabrillo log and the equivalent ADIF log give identical results. A log with CONTEST_ID CQ-WPX-SSB but mostly CW QSOs runs as SSB unless --cw is given. --country with a number against cty.dat exits with 2 before the plug-in loads. A prefix or a country name both resolve to the primary prefix the QSOs carry. An unlisted contest name produces the warning.